When the disk fills up, or the file-size limit is hit, partway through writing a reading, the night's data file is left holding part of a row or part of its header. The chart then either cannot read the night or reads cut digits as real values, for example "3" for 39.4. An empty existing file also gets rows without any header. After any failed save, the file should be either absent or hold exactly the readings reported as saved, and readable by the chart. This must hold for the plain, CSV and standard layouts, and for saves made from the window.

Today the append path writes the header only when the file is new. An existing empty file therefore gets a bare row and no header, which is what existingEmptyFileGetsNoHeader pins down. When a write fails, whatever bytes made it to disk stay there: up to ten bytes of a row in failedWriteKeepsEarlierRows. The next save sees the missing final line feed through lacksFinalLineEnding, adds "\n" and writes its row. The fragment is left on a line of its own, and the chart may parse it as a valid row with truncated numbers, such as "5.40 3".

I want the save to undo its own partial work. Before appending, I note the file's size. If the write fails, I truncate back to that size. If this save created the file, I remove it, so a failure on the very first row leaves no file behind. Another option is to keep letting fragments stand and only separate them with a newline. That is what the code does now, and it is exactly what lets the chart misread them. Writing to a temporary file and renaming it would mean rewriting the whole night on every minute's reading, which seems too heavy for an append log.

Fragments can still come from a crash or an older version, and truncation cannot help with those. For them, the save marks the unterminated last line by appending " (cut short)" before the line feed. The row becomes one that the chart counts as malformed instead of one it reads with wrong digits. The test checks this through chart::parseDataFile: one bad row at line 2, one good row with temp 5.3. I still need to confirm that the parser rejects a row with trailing text.

An empty file, or a file whose whole content is a strict prefix of this layout's header, is treated as a first write that was cut short and is started anew with the full header. I describe each layout's header with an isCut predicate and a longestCut bound. For the one-line layouts, longestCut is the header line plus its ending, minus one byte. Any file larger than that bound is never read back or rewritten. A complete header with its line ending is not a cut, so the row is simply appended. A header without its line ending is a cut and gets rewritten. The other layout's cut header is not a prefix of this one, so it stays and gets marked " (cut short)". Rows without a header stay as they are. The standard layout's multi-line CRLF header needs the same predicate, including cuts just before CR or LF.

Other code follows from this. saveStandardReading has to go through the same append path. The window's save has to report a full disk as a single "Read failed: cannot write …: File too large" line and leave no file. failedWriteKeepsEarlierRows and fullDiskNamesTheCause should now expect the file to equal its earlier content exactly.

The strongest test runs all three layouts under withFileSizeLimit at every byte from zero to the whole file's size. At each limit, the file must be missing if nothing was reported saved, or parse with no bad rows and hold exactly the reported readings. With room again, one more reading must land cleanly after them.